When a shader program fails to link but each of its shaders compiled fine, the output is only "Link error" and a log, which gives no hint which files are involved. Callers also have no way to ask afterwards whether a program actually linked. Both should be possible.

Today compile() links the program and, on failure, puts "Link error" and the program log on standard output. Nothing ties that to file paths. When a shader fails to compile, that failure presumably already names its own file. A link failure with clean shaders, though, such as a fragment shader with no main, leaves the user guessing. So I'll keep the paths in a string as addShader attaches each shader, and record in a flag whether any shader's GL_COMPILE_STATUS came back false. compile() prints one stderr line naming the files, or "(no shaders)" if there are none. It does this only when no shader failed, so nothing is reported twice. The existing stdout messages stay exactly as they are.

For isLinked() I'd rather ask GL for GL_LINK_STATUS than cache a bool. That keeps it true to whatever the last link did, and it changes nothing. A moved-from program has an id of 0, so it returns false without calling GL. I'll test the exact stderr line and that "Link error" still starts stdout. I'll also check that isLinked() is false before compile(), follows valid, broken, and empty fragment sources, and prints nothing.